The content tool can render a contact sheet of a tile set, but it has no way to show what a whole board looks like. To judge a layout today, someone has to build and run the game and open that layout in play. I want a command-line mode that takes a content folder, a layout file name and an output picture path. It should write a PNG of that layout set out the way the play screen shows it: stage background, top and bottom bars, and stacked tiles with real faces. If the layout name is unknown, it should report that and fail.

At present `main` knows two forms. One is the normal build with three arguments. The other is `--contact-sheet` with five arguments, which loads the pictures of a tile-set folder and saves a zoomed grid. Nothing combines the produced content into a view of a board, so checking a layout's look means running the game. The pieces I need are already here. `ContactSheet` shows how to read a PNG with `ImageLib::GetImage` and copy its `mBits` into a `mkcontent::Canvas`. `Canvas::Draw` and `SavePng` handle compositing and output. `mkcontent::GetLayoutShapes()` gives each layout's `file` name and its tiles, each with `layer`, `column` and `row`.

I'll add a third five-argument mode, `--board-preview`, checked before the contact-sheet test in `main`, and update the usage comment at the top. The picture reads from the built content folder and not from the hand-written one. That way it shows exactly the pictures the game ships: `images/stages/night1.png` as the backdrop, `images/game/bartop.png` at the top, `images/game/barbottom.png` at y 698, and faces from `tilesets/classic/t00` through `t41`. A small loader lambda turns any image into a Canvas. If a file is missing it yields a 1×1 canvas instead of failing, so a partly built folder still gives a picture. I'd rather see gaps than get no output.

The draw order matters because tiles overlap. I sort tile indices by layer ascending, and within a layer by column minus row descending. This matches the stated rule: each layer drawn by decreasing column minus row, upper layers 6 pixels right and 5 up. A stable sort keeps layout order for ties. The placement is 14 + 6·layer + 24·column across and 85 + 31·row − 5·layer down. These constants need to match the play screen's own layout code, which I still need to check. Faces are spread with (index·7 + layer·5) mod 42. That is no real deal; it just varies the faces so the preview looks like a board and not one repeated tile. The face files are loaded only once a matching layout is found.

Edge cases: an unknown layout name matches no shape. I print "mkcontent: no layout" with the name to stderr and return 1. A failed save also returns 1. A test should render a known layout and check the exit code and the image size, which is the background's size. It should also confirm that an unknown name fails, and that contact-sheet and normal builds still take their paths.